Applying the locally ended streams keeps one reusable list on the read thread. Today that reuse depends on an extra "in use" member and a scope guard so that a nested call does not clobber the list being walked. This bookkeeping is more than the job needs. The list's capacity should still be reused from call to call, nested calls should still work correctly, and the code should be simpler.

Right now DoApplyLocalEnds picks between the member LocalEndsTaken_ and a local vector depending on LocalEndsApplying_. It sets that flag while the ends are applied and clears it again through a small destructor struct. The purpose is to let a call that arrives from inside DoCloseStream, or from the reset path, take a list of its own rather than clearing the one the outer loop is iterating. That works, but it costs a class member plus a guard type for something ownership can express directly. My plan is to move LocalEndsTaken_ into a local at the start and move it back at the end. An inner call then finds a moved-from vector. The existing clear() makes that vector reliably empty, so the inner call swaps with LocalEnds_ and gets its own list. When each call finishes, it hands its list back. The outer call's move-back comes last and wins, and the inner list is freed, so only one list's room is lost. If DoCloseStream throws, nothing is left stuck; the member just loses its capacity until the next call.

LocalEndsApplying_ goes away from the header, and the comment on LocalEndsTaken_ needs rewording. I am applying the same move-out/move-back pattern to the thread-local Lines in DoHTTP2WriteResponse. I am also dropping the DoHTTP2SendResponseLines template helper: the range overload copies its lines into a vector of views and then calls the span overload. A test should trigger a nested apply during a close and check that every queued end is applied exactly once. It should also check that a later call still reuses the capacity.